A few things about requests and responses are still wrong. When a second reply, or the host, replaces a request's response, a response the host already holds can change or be destroyed under it. Handlers that keep their response or request hold the whole exchange alive forever. The command counter has no defined behaviour past its largest value. Approving a certificate after two trust prompts also approves the earlier, unanswered certificate. Handed-out responses should stay intact, memory should be freed once no exchange can call a handler, the wire number should keep counting, and approval should cover only what the user last saw.

Today `QVSDKRequest::response()` returns an aliasing pointer: it shares the request's own control block but points at `response_.get()`. Holding it keeps the request alive, but not the response object as such. When a later exchange of the same request, or the host through `setResponse`, replaces `response_`, the old object goes away while the host's pointer still points at it. My fix is for the handed-out pointer to own a small holder with both the request and that exact response. The request remembers what it handed out in a weak pointer and returns the same pointer while it still refers to the current response. The request holds only the response, so no cycle forms, even when the host passes the request's own handed-out response back in. The test needs to show several things: the first response still reads Count 1 after the second reply arrives, `first->request()` is still the request, a second call returns the same pointer, and everything expires once the host lets go.

Caching the handed-out pointer weakly breaks one assumption in `FinishedRequestItsResponseAndItsConnectionAreFreed`. That test takes a weak pointer from a temporary `response()` and asserts it is alive. Under the new scheme the temporary is the only owner, so the weak pointer expires at once. I'll bind the weak pointer to the response the test actually keeps.

Handlers are the other leak. A success handler that stores its response, or a failure handler that takes `shared_from_this()`, makes a cycle through the request's handler members. The fix is for the request to drop its handlers once no exchange can call them. Two cases must stay working: two exchanges of one request in flight at once, and a handler that installs new handlers from inside itself. The new `handlersSet_` counter in the header is how I'll tell that a handler replaced itself, so that clearing afterwards does not wipe the replacement. The test runs each way an exchange can end: success, server error, HTTP 500, cancellation after the server saw the request, and no address. For each it checks the call count, that both handlers are empty afterwards, and that request and kept response expire. I still need to check that the cancelled and no-address paths reach the same clearing step as the answered ones.

The sequence counter is a signed 64-bit integer incremented in place, so passing `INT64_MAX` is undefined behaviour. The value on the wire is already written unsigned. Incrementing through `uint64_t` and casting back wraps to `INT64_MIN`, and the wire string keeps counting up. The test starts at `INT64_MAX - 1` and expects "9223372036854775807", "…808" and "…809" on the wire, with the counter at `INT64_MIN` and then `INT64_MIN + 1`. It restores the saved value afterwards so later tests are unaffected. The header comment should describe the wrap.

For trust, approval must apply only to the certificate of the challenge reported last. If the last challenge carried no certificate, the approval covers nothing. The two trust tests that each built a server and an impostor move into a `TwoServersTrustTest` fixture that starts both and checks the two certificates differ. A new test there reports the other server first, then ours, approves once, and expects only ours approved. The other server must be reported again and approved on its own before it is accepted.

Finally, now that error logging is more involved, the reply-handling test should check that every "[Error]" line comes from either "] execute() > " or "] parseData() > ". That catches stray error logs from the new bookkeeping.